The Login entry in the main window's menu does nothing today: it is kept disabled as an unbuilt feature, and the old "show login if not logged in" hook in the main window is an empty stub. Users with a cloud account have no way to sign in or out from the phone. A stored token is also ignored at startup, so the app never knows whether it is already provisioned. The menu entry should open a login window. A successful login should fetch the company directory. Logging out should clear it. The logged-in state should be restored from stored settings when the app starts.

Right now the main window header declares the tray, layout, extension and call plumbing, but nothing about the cloud service. actionLogin sits in the disableUnbuiltControls list, so it stays greyed out. orvalo.cpp carries an empty show_login_if_not_loggedin. The Settings class has an AuthenticationToken, but nothing reads it. So the need is a whole login path. It needs a client for the cloud API, a window to type credentials into, slots for the menu action and for a successful login, and a way to take the company directory reply.

I'll give Orvalo ownership of one Kesapi through a unique_ptr, built in the constructor from settings, the same way as m_dialer. Other parts reach it through kesapi(). The login window works like the extension windows. It is not owned and is held in a QPointer, set with setLoginWindows. In main it is a LoginManager built after the window. Without one, openLogin simply does nothing. I could have made the window own the login UI, but the login manager needs the window, settings and db. Keeping it outside mirrors the existing ExtensionWindows pattern and avoids a cycle. The slots on_actionLogin_triggered, successfulLogin and processCompanyDevicesDetails go into a new orvalo_login.cpp, and I'll mention that file in the class comment. For the directory, I'll keep the raw reply in m_companyDevicesReply until the directory is built from it. The building probably happens elsewhere, so this class only stores the reply and handles the logout side, removeAllBuddies.

restoreLoginState runs after checkSettings in the constructor. It sends no request. It only counts the user as logged in when cloud-provisioned accounts are stored. checkSettings hands a non-empty stored token to m_kesapi->setLogin. That order matters: the token is in place before the login state is judged. An empty token leaves the client alone. Because checkSettings runs again whenever settings change, setting the login there keeps it current. I have to remove actionLogin from the unbuilt list so it becomes clickable. The stub show_login_if_not_loggedin goes away. I still need to check that its declaration and any callers are gone too.

Tests should pin down a few things. Startup with stored cloud accounts ends logged in with no network call. With no login window set, triggering the action is harmless. Logout clears the flag and the buddies. A company devices reply is kept intact until it is consumed. The multi-line prompt text now logs on one line with its breaks written as \n. That should be checked too, since login errors may span lines.